The image-loading helper process does not know whether it is the first helper launched, and test builds cannot make it act as though the kernel has an older Landlock or none at all. Both are needed so sandbox fallback behaviour can be reported once and exercised in tests.

RunHelper currently fills in the helper options: the socket from vb::LoadingHelperSocket, and a decode limit taken from argv[2] that falls back to PictureHolder::DefaultDecodeLimitMegabytes when missing or not positive. Test builds also set beforeLoad. Nothing in those options tells the helper whether it is the first one the parent has spawned. That probably matters for doing something only once, such as reporting a degraded Landlock sandbox without repeating it on every respawn. I'll have the parent pass a marker as argv[3] and compare it exactly against vb::LoadingHelperFirst with strcmp. A missing argument or any other value means "not first", so older launch lines keep working.

For tests, I'll read VB_TEST_LANDLOCK_ABI inside the VELLUMBRIGHT_TEST_HOOKS block and store atoi of it in landlockAbiAtMost. That caps the ABI the helper believes it has, which lets tests simulate an older or missing Landlock. Release builds never look at the variable. The options struct needs both new fields, and the parent must pass the marker. Tests should cover the caps and check that only the first helper reports.